The image fuzzer turned up two damaged-record shapes the CLI has never been tested against. One is a named data stream whose name sits at an odd offset inside its attribute. The other is a standard-information attribute whose file flags carry bits outside every known one. Every verb should still end with a normal status and leave the image byte-for-byte unchanged on these inputs. Separately, the NTFS layer now drops directory entries whose name is empty, "." or "..". The skip message should say exactly that instead of only "an entry without a name".

The damaged-image test in the CLI suite builds a small volume with a couple of folders, files and named streams. It then damages one copy per recipe and runs each verb, expecting scan to return 0 or 1 and the image's md5sum to stay the same. Today a recipe can only do two things. It can overwrite raw bytes at a fixed offset from the start of a named file's MFT record, or it can truncate the whole image to a byte count. The recipe struct carries a record path, an offset, a byte string and a truncateTo field that means "keep everything" when it is zero.

The two fuzzer findings do not fit that shape. The odd stream name needs a change inside the named 0x80 attribute of Docs/a.txt, at byte 10 of the attribute header, which is the name offset. Setting its low bit is enough to push the name onto an odd address. The flags case needs a byte inside the resident content of the 0x10 attribute. Its position depends on the content offset stored at 0x14 of that attribute, so I read a[0x14] and add 0x23 to reach the top byte of the flags field. Writing 0x7f there sets high bits no known flag uses. Neither offset is fixed relative to the record start, so a plain offset-and-bytes entry cannot express them without hard-coding layout that the fixture builder is free to change.

Rather than add more optional fields next to truncateTo, I will make each recipe carry a single callable. The callable takes the image path and the record number. Two small factories build these callables. One, overwrite, keeps the old raw-offset behaviour through mftRecordOffset and patchImage. The other, attribute, hands a span over a chosen attribute to a lambda through fixtures::patchAttribute, which probably still needs a look to confirm it locates the attribute by type and by whether it is named. Truncation becomes an ordinary lambda calling fs::resize_file with 1u << 20. This drops the truncateTo sentinel and the special case in the loop.

The loop gets simpler, with one edge to keep. The truncation recipe names no record, so the tskListing lookup must be allowed to find nothing in that one case. The check becomes that the record is non-zero unless the recipe's record string is empty, and then the damage runs unconditionally. While rewriting the attribute-length recipe I will write the two bytes \xf0\xff at offset 0x38 + 4, which is all the old four-byte literal ever wrote, since a std::string built from it stops at the first zero byte. The intent is still an attribute length running past the end of the record.

The other change is wording. The NTFS layer now filters out entries named empty, "." or ".." before the walk ever sees them. The message becomes "an entry with an empty, \".\" or \"..\" name is left out", and it is still reported against the parent folder path ending in a backslash. The CLI's looping-volume test compares stderr exactly, so its expected text must change. The walk-damage test in the other suite also names this skip twice, so both expectations need the same string; a shared local constant there keeps them consistent.

The new recipes should pin down the outcomes the existing loop already demands of every recipe: scan exits 0 or 1, and the image md5 stays unchanged across all verbs. That turns both fuzzer findings into permanent regression cases. The looping-volume test keeps checking that the totals line comes first and that each skipped entry is named in order under the new wording.